The green number fields can leave a stale value on screen. Whether a field repaints depends on what its last paint happened to record, so a partial repaint or an edit can leave the old number showing. Separately, typing a value into a small field cuts the digits in half, and the text box does not follow the field when it is resized. Fields should always show their current value, and typed text should stay readable.

Today GreenField::refresh repaints only when the text it would show differs from shownText. But shownText, shownOnce and shownEditing are recorded by paint itself. So what counts as "shown" depends on which paints ran and what they covered, not on a clear decision. Drag and wheel call repaint() directly and bypass the comparison. The double-click editor gets fixed bounds inset by 4 and 3 pixels and keeps the framework's default font and border. In a short field that font is taller than the box, so the characters are clipped. Nothing re-lays the editor out on resize.

I make the shown text something only setShownText changes. It repaints the whole field when the text differs, and refresh feeds it the formatted value. Drag, wheel and closeEditor go through refresh. That makes the state a fact I can check from outside via getShownText, which is the same approach FilmSelector and FilmPositionMeter are taking. For the editor, I drop its border and indents and size it to the field minus the outline, using 2 pixels at the sides when drawBackground is set and 1 otherwise, and 1 at top and bottom. I use the value's bold font, capped at the editor's height. If the text is too wide, the font shrinks to fit, but not below a 9-pixel floor; past that the text scrolls. resized calls the same layout. Tests should pin down three things: an unchanged text causes no repaint, the shown text matches the formatted value after a drag, and the editor font never exceeds the editor's height.